Cancelling an HTTP request or streamed download is sluggish: while the connection sits waiting, the cancel hook is only consulted about once a second, so a user who cancels can wait that long. Cancellation should be noticed within about 100 ms, fail with the error "cancelled", and be documented that way.

Today `configure` wires `cancelled` into libcurl's xferinfo progress callback, and `on_progress` returns non-zero to abort. libcurl calls that callback only about once a second while it waits, so no change to the hook itself can make cancellation faster. I will drop the progress callback. When a hook is set, the transfer runs through a private multi handle instead: `curl_multi_perform`, then check the hook, then `curl_multi_poll` with a 100 ms timeout, and repeat. Without a hook, plain `curl_easy_perform` stays. A cancel maps to `CURLE_ABORTED_BY_CALLBACK`, the same code the old callback produced. I still need to confirm that `transfer_error` turns it into "cancelled".

Edge cases: a failing `curl_multi_perform`, taking the real result from `curl_multi_info_read` once nothing is running, and removing the easy handle before the multi cleanup so the caller can still clean it up. Both request structs need their `cancelled` comments updated; the stream struct can simply refer to `http_request`. A test should stall a server, flip the hook, and check that the call ends quickly with "cancelled".